Each call to tally names across friends builds a fresh NameTally. The second direction therefore grows new tables and touches fresh memory pages, even though the first direction already grew tables of the right size. I want one tally that can be emptied and reused. After emptying, it must behave exactly like a new tally, with no name or count left over, while it keeps its allocated capacity.

Today tallyAcrossFriends creates a local NameTally on every call. Its partitions start small, grow while names arrive, and are freed at the end. The next call repeats all of that growth and page touching. I plan to give NameTally a clear() method. It fills every partition's slots with empty Slot values, resets each partition's size, zeroes the pending counts and any_pending_, empties keys_ and read_outs_, and sets size_ to 0. The caller then uses a function-local static tally that is cleared on each use. Another option is to make the caller pass a tally in, but that would spread the reuse out to the callers. I also rule out reassigning a new NameTally, because that throws away the grown memory. The comment on clear() has to say that entries read out earlier become invalid, since read_outs_ is cleared.

The test must pin down that nothing survives a clear. That covers short names, names longer than sixteen bytes (these probably live in keys_), and a name still waiting in its table's buffer when clear runs. Afterwards size() must be 0, entriesInKeyOrder() must be empty, and count() must return 0 for each of those names. Counting again, including a repeated name and names seen before the clear, must start from zero and give exactly the expected map.